Two test files each define their own copy of a fake screen that records which communication state every message box came up in. The copies differ only in line wrapping and comments. Both files should use one shared definition, so the helper cannot drift apart and later tests can reuse it.

Right now, two test files each declare a StateNotingScreen that derives from FakeScreenServices. Each overrides messageBox to push the last entry of the linked window's commStates onto statesAtBoxes, or -1 when there is no window or no state yet, and then forwards to the base class. The bodies are the same. One copy carries the fuller comment explaining why it matters: a box shown while polling runs gets polling's own boxes stacked on it, because their timer fires inside the box's event loop.

I'll delete both copies and put one definition in the shared file that already holds FakeScreenServices helpers, just before the linecut namespace. I'll keep the fuller comment and the behaviour exactly as it is, including the default offThreadAnswer of MsgResult::Ok. Both test files probably already include that shared file, but I still need to check, along with any name clashes. No new test is needed. The existing tests that read statesAtBoxes should still compile and pass unchanged.